The table plot writer spells out the same error plumbing every time it calls something that can fail. It checks the result, rebuilds an error from the message string, returns it, and then reaches through the wrapper with `*` and `->` everywhere after. That is noisy and easy to get subtly wrong, and it differs from how the enrichment plot and text drawing code are being written. Each fallible step in the table plot path should read as one statement, pass failures on unchanged, and leave plain named values to work with. Behaviour and messages must stay the same.

Today `build_gsea_table_plot_data` and `write_table_plot` handle every fallible call the same way. They store the Result in a local, test it, return `core::Error{x.error()}` on failure, and then use `*x` or `x->` for the rest of the function. This happens for `normalised_stats`, `build_gsea_table_plot_data`, `load_plot_font`, `table_plot_height` and both `Canvas::create` calls. The font even needs a double dereference, `**font_or`. The downstream code is littered with `data->rows`, `*height`, `big->bytes()` and `small->width()`, which makes the drawing part harder to read than it needs to be.

There is also a quiet fidelity issue. `core::Error{x.error()}` builds a fresh Error from the message string alone. The Result header now has an rvalue `failure() &&` that hands back the whole Error. If Error carries anything besides the message, which the OSError-subclass handling at the module boundary suggests it might, rebuilding it from the string probably loses that. Forwarding the original Error is the more honest way to propagate.

I'll use `VARENKO_ASSIGN_OR_RETURN` for each of these steps, the form the other plot files are being moved to. It binds a named value directly: `const std::vector<double> stats`, `const GseaTablePlotData data`, `const auto font_ptr`, `const auto height`, and non-const `Canvas big` and `Canvas small`, since those are drawn into and resized into. I could keep the explicit checks and just switch to `core::fail` or to returning the failure, but that leaves the boilerplate and the dereferencing in place. It also keeps two styles alive in one module. The macro already exists in the header for exactly this purpose, so hand-writing the pattern again buys nothing.

A few things to watch. `stats` was a const reference into the Result and becomes an owned vector. That should be a move out of the Result rather than a copy, assuming the macro moves, so the loop over it is unaffected. The font stays a pointer-like value, so I keep a `const PlotFont& font = *font_ptr` alias and `measure_text` and `draw_table` see the same argument. Binding `Canvas` by value requires Canvas to be movable. The enrichment plot path now does the same thing, so that should hold. `draw_table`, `resize_rgba_lanczos3` and `save_png_with_dpi` now take `big`, `small` and `data` directly instead of through `*` and `->`. The size checks before the canvases are created stay as they are. The `target_h` cast now reads the plain `height`. Early returns must still happen before any canvas is allocated, and the order of steps is unchanged.

Nothing else in this file needs to change for the table plot. The `fail(...)` helpers for gsea_param, the plot size, and the oversized-canvas message are untouched. In the same sweep the enrichment plot and vertical-text code move to the macros, and `return {};` for Status becomes `core::Status::success()`, because the default constructor of `Result<void>` is being deleted. I should check this file for any remaining `return {};` on a Status, since it will no longer compile.

Tests should pin behaviour, not structure. A negative or non-finite gsea_param must still fail with "gsea_param must be a finite value greater than or equal to 0". A non-positive size or dpi must still give the existing size message. An oversized table must still report its requested dimensions and the limits. Failures from the plot data builder or the height computation must surface with their original message text through `write_table_plot`. A normal table plot must write the same PNG as before.